Several test files each keep their own copy of the loop that polls GetMessage until a message arrives, and the copies have drifted. This file's copy never releases the message it reads. Another copy does release it and checks the hand-over. Every test should poll, release and report a broken hand-over the same way.

This file's WaitGet is a local helper. It calls GetMessage on a CNtwImpl every millisecond until the result is not NTW_INTERFACE_RET_NO_MESSAGE or the timeout (10000 ms by default) passes, and it copies the body on NTW_INTERFACE_RET_OK. It never calls ReleaseMessage. A second file has the same helper. A third copy does release the message and uses EXPECT_TRUE to catch a null body with a non-zero length. I want one version next to CTransportSandbox in ntwtest and each file to pull it in with a using declaration. It takes INtwInterface& so any implementation fits, though I still need to confirm CNtwImpl passes cleanly as one. It returns NTW_INTERFACE_RET_ERROR for a null body with a non-zero length, instead of calling EXPECT_TRUE, so the shared code has no gtest assertion and the caller sees the failure in the return value.

The real behaviour change here is that each read message now gets released. Tests in this file that call ReleaseMessage themselves after WaitGet, or that expect the buffer to stay held, need a look. The chrono and thread includes here may also become unused. A test should confirm that a second message can be fetched after WaitGet returns, and that a null body with a non-zero length comes back as an error.